The Orvo format's fixed numbers, such as the depth-code scale, the "no depth" code, block codes, camera kinds and the custom tag number, are copied as private literals across the writer, the inspection tool and the depth-code conversion. They should live in one shared definition so the copies cannot drift apart.

Today `depthCode` keeps its own `kDepthCodeScale` of 4294967294.0 and `kDepthCodeCeiling` of 4294967295.0 in an anonymous namespace. It returns `kNoDepth` for zero or NaN input and for a NaN product. The scale is one below the ceiling, probably so the largest real code never collides with the no-depth sentinel. The ceiling is just that sentinel written again as a double. The two literals only agree with the format by coincidence, so a change to the format in one place would leave this conversion silently wrong.

I will take the scale from `Talvenrock::Orvo::kDepthScale` and the sentinel from `kNoDepth` in the shared format header. I will keep the ceiling as a local name but derive it from `kNoDepth`, with a comment on what it means. Rewriting the literals by hand would fix nothing. I still need to check that the header's `kDepthScale` equals 4294967294.0 and that it converts to double exactly. A test should show that the results do not change: zero and NaN give `kNoDepth`, values near the ends of the range give the same codes as before, and products at or above the ceiling behave as they did.